When repeated failed logins lock out a user name, the rightful user is refused from everywhere, including addresses they have logged in from successfully before. Anyone can keep an account shut just by guessing at its name. We want an address that has already proved the password to keep getting in while the name is locked. Wrong passwords from it, and locked client addresses, are still refused.

`LoginThrottle::Refused` returns one bool that merges the user-name lock and the client-address lock, so the caller can't tell them apart. I'm replacing it with `Locked`, which returns an enum saying None, User or Client. A client lock wins when both apply. The enum is named `Lock`, which clashes with the mutex member, so I'm renaming the mutex to `Guard`. I'm also extending the class comment to state the one exception.

In `Users::Admit`, a client lock still denies at once. A user lock has to be checked after the cache lookup. For that lookup to mean "this address proved it", the cache key must also take in the client address, not just user and password. I'm hashing the client together with the password and then cleansing the buffer. A guess from another address then can never hit a remembered entry. A wrong password from a proven address misses the cache and is denied.

The test should log in once from a separate address before the burst. It should then check that this address is admitted with the right password and denied with a wrong one.